Validation of the open parameters judges the host address with its own small rules: it strips only a three-letter scheme, then splits at the first colon. These rules can disagree with how the adapter reads an address elsewhere. Validation should follow the same reading of addresses, so that ErrHostAddress and ErrHostPort are reported exactly when that reading finds a bad host or a bad port.

Today ValidateOpenParams calls StripAddressScheme. That helper drops the first six characters only when characters 3 to 5 are "://". The code then looks for the first ':'. A missing colon, or one at position 0, gives ErrHostAddress. A colon as the last character gives ErrHostPort. Anything else passes. So "abcd://h:7171" is checked whole and accepted, and "xyz://a:b:c" passes because only the first colon counts. These are private rules in the validator, and a second reader of addresses could easily judge the same string differently.

I will have the validator call ReadHostAddress from hostaddress.h and map its Fault. HostAddressFault::Address becomes ErrHostAddress, HostAddressFault::Port becomes ErrHostPort, and any other result adds nothing. This is better than refining StripAddressScheme, because that would keep two sets of rules that can drift apart. Which strings count as faulty is now decided by that reader. Its own rules, and its own test table in hostaddress_test, still need a check against the cases the old table covered. Here the test should only pin the mapping: "tcp://host:7171" gives no error, "tcp://", "tcp://:7171" and "host7171" give ErrHostAddress, and "tcp://host:" gives ErrHostPort. The validation still runs only when HostAddress is not empty.